In EventStreamReader, the parameter and local names inside takeLine use snake_case (in_block, go_on). Other non-member names in the code are camelCase (onEvent). Rename them to camelCase in both the declaration and the definition. Behaviour must not change.

EventStreamReader::takeLine handles one complete line. An empty line with pending data calls onEvent with either view_ or data_, resets the state and calls drop() if the callback returns false. Otherwise it skips comments and, when the first value arrives, stores a view of it if the line came from inside the block. The parameter in_block and the local go_on are the only snake_case names in the function besides the members. Members keep their trailing-underscore snake_case form (has_data_, in_view_, view_, data_) and stay as they are. The non-member parameter onEvent is camelCase, so I am renaming only in_block to inBlock and go_on to goOn.

The private declaration in the header names the parameter too, so I update it to match. Callers pass arguments by position, so no call site needs to change. This is a pure rename. The existing tests of read() should pass untouched, and no new test is needed.